The score menu only opens MusicXML, but many people keep their music as Standard MIDI Files and want to walk through those moment by moment in the same way. The open dialog should offer MIDI files (.mid, .midi) next to MusicXML, and by default should list both kinds together. "Annotate" should not be offered for a MIDI score, because such a file has no notation to write chord symbols into. The status bar should also stay visible while a MIDI keyboard feeds the rows, not only while a score is open.

Right now chooseScore offers only MusicXML plus an all-files filter, so a MIDI file cannot be picked unless the user switches to "all files". The reader is gaining MIDI support and Score now carries a fromMidi flag, so the dialog should lead with a combined filter that covers both formats. Separate MusicXML and MIDI filters and the catch-all should stay after it. I add the .midi extension alongside .mid even though the command-line help names only .mid.

In setOpen, every score action follows the open state. Annotate cannot follow it blindly: for a MIDI score there is nothing to annotate, so I enable mnuScoreAnnotate only when a score is open and m_score.fromMidi is false. saveAnnotated gets its own guard with a message box, for any path that still reaches it, and the command-line --annotate refuses MIDI as well. setOpen also shows or hides the status bar and refits the window. That is no longer the score browser's decision alone, because the new MIDI live input wants the bar too. If the browser kept hiding it on close, a running keyboard session would lose its display. So setOpen calls frmMain::updateStatusBar, which shows the bar when either a score is open or live input is on, and then refits. This depends on isOpen already being true by the time that call runs. I need to check the order inside setOpen.

showChord has an inline block that asks the engine for the best match on the current rows and formats "行のコード …". Live input needs exactly the same label text, so I move that block into a shared rowChordText in rowchord.h. It takes the table, the engine and the rank-by-rate setting, and it must keep the same three cases: an empty bass row gives an empty label, no match gives "行のコード なし", and a match gives the formatted line with its rate. With that, the resulttext.h include is no longer needed here.

Tests should cover these points. Annotate is disabled for a MIDI score and enabled for MusicXML. The status bar stays visible after a score closes while live input is on. rowChordText returns the same strings the old code produced for an empty bass row, no match, and a match.